When a persona holds two ticket forms that share an id, or that both have no id, choosing the second one can flag the wrong form or report the wrong index. A choice should land on the exact form the user picked, telling forms apart by their contents. A copy of a form taken before the selection flags changed should still name that form. Otherwise users end up filing tickets against the wrong form.

The existing selection tests only use forms with distinct ids like "1". That never exercises what happens when `didSelectForm` receives a form whose id matches a sibling's, or when the id is absent. My guess is that the lookup matches on id, or compares whole values including `isSelected`, so it can resolve to the first match or to nothing. I want the chosen form identified by what it holds: title and properties. I also want the `isSelected` flag left out of the match, because the view hands back copies, and a copy taken before the flags changed has a stale flag but is still the same form.

I'm adding a parameterized test that runs twice, once with a shared id "7" and once with `std::nullopt`. It builds two forms that differ in title ("Billing", "Returns") and in fields. It selects the second form, then checks `selectedFormIndex()` is 1 and that only the persona's second stored form has `isSelected` set. Next it takes a copy of the second form, selects the first form, and reselects using that copy. The index should go back to 1. The matching logic in the view model probably needs to change to satisfy this, and I still need to look at how it compares forms today.